The snap command in kadrix-tool picks its screen grab inline. It tries the compositor's grab in a Wayland session and falls back to X11 otherwise, and it includes Linux platform headers directly to do so. A program without a window needs one platform-neutral way to get the session's screen grabber, so the tool stops depending on Linux internals.

Right now runSnap calls chooseScreenCapture(currentSessionEnvironment()) itself. It moves out the grabber, and if that is empty it constructs an X11ScreenGrabber. That ties the tool to platform/linux headers for screen_capture_choice and x11_screen_grabber. The window side probably gets its grab along with its other services, so the tool is the one caller that has to make the choice by hand. I'm putting a declaration next to the ScreenGrabber interface in the platform screen_grabber header that returns a unique_ptr<ScreenGrabber>. It is documented as the caller's own session grab, on a display connection of its own. The definition goes beside chooseScreenCapture, where the Wayland grabber is already known. The header needs <memory>.

Behaviour should stay the same. The Wayland grabber is used whenever chooseScreenCapture yields one, and X11 otherwise. That X11 path presumably relies on $DISPLAY, as before, and its construction may throw kadrix::Error. The tool's includes then switch to the platform header. A test should pin down that the snap output matches what it was before.